The test HTTP server used by the download tests can only serve bodies it holds whole in memory, and it always listens on 127.0.0.1. Because of that, tests cannot check how downloads behave with very large files, and the browser cannot see the server as a host of its own. Tests also cannot see which paths were asked for, or in what order. The server should be able to send a body of any size, generated as it goes and as fast as the client reads it. It should offer a declared length, chunked encoding, or end-on-close delimiting. It should listen on a chosen loopback address and record each request path in order.

Right now `start()` listens on `QHostAddress::LocalHost`, and `url()` hard-codes "http://127.0.0.1:" plus the port and path. Every route kind (File, Status, Redirect, Broken, Dribble, Silent) works from a `QByteArray` body held in the `Route`. So the largest file a test can serve is whatever it is willing to allocate. The upcoming download tests probably need bodies big enough to fill a disk's reserve, which rules out building them in memory. Requests are tracked only per path, through `hits_` and `lastRequest_`, so a test cannot tell the order in which the browser fetched things.

I'll add a Stream kind that stores only `size` and a `Framing`. When a request comes in, I write the head. Its length is `r.size` for Length framing and -1 (no length) otherwise, plus a Transfer-Encoding: chunked header when chunked. Then I top the socket up from one 1 MiB piece of 'z' bytes, writing only while `bytesToWrite()` stays under two pieces. This holds memory to a few megabytes whatever the size, and it lets the client's reading pace set the speed. I considered a QTimer like Dribble uses, but that would either throttle the transfer or let the write buffer grow without bound. Driving the writes from `bytesWritten` tracks the client exactly. The remaining count lives in a `shared_ptr` captured by the lambda. That lets the same closure run both as the slot and for the first call, and it stays alive as long as the connection, which is owned by the socket.

Edge cases. The last piece may be short, so I take `piece.left(n)`. When the count reaches zero, I set it to -1 so that later `bytesWritten` signals don't write the chunked terminator "0\r\n\r\n" a second time or close again. In chunked mode each piece needs its hex size line and trailing CRLF. Close framing just ends the body with `closeWhenWritten`, the same as Length does. A size of zero should still send the head and close cleanly: the loop does nothing, and the zero check fires on the first call.

Beyond this, the header gets the `Framing` enum, `addStream`, the `requests()` accessor and a `requests_` list that `answer` appends to. I'm giving `start` a `QHostAddress` parameter that defaults to LocalHost so existing callers don't change, and `url()` will use `serverAddress()`. Tests should check that each framing delivers exactly `size` bytes. They should also check that a body much larger than free memory would allow still goes out without the server holding it, and that `requests()` lists targets in order, query strings included.